Every typed options sheet (BSeg Tarsk, QSR, NT, Unix, and the Ispec, Component, Event and Profile Tarsk sheets) keeps its own copy of the options pointer. Each also carries its own nearly identical SetOptions override that downcasts, defers to the parent and rolls back on failure. So the same logic is copied at every level, and any fix must be made many times. The typed-pointer handling should live in one shared place, keeping each sheet's getters and behaviour as they are.

Today VqsOptions_BSeg_Tarsk_Sheet holds m_pTarskOptions beside the base class's own pointer. Its constructor hands the base a PxBSegOptionsPtr converted from the typed one. SetOptions saves the old typed pointer, casts the incoming PxOptionsPtr to PxTarskBSegOptionsPtr, and calls VqsOptions_BSeg_Sheet::SetOptions only if the cast succeeds. On failure it restores the saved pointer and returns FALSE. CreateSheet does its own cast and returns nullptr when the options are the wrong type. The same pattern appears in the QSR, NT and Unix BSeg sheets and in the Ispec/Component/Event/Profile Tarsk sheets. That duplication is the problem.

I will make each sheet derive from a template level, VqsTypedSheetLevel<Base, TypedPtr>, that owns the typed pointer and the cast-then-delegate-then-rollback SetOptions. GetTarskOptions then just returns GetLevelOptions(). CreateSheet goes through VqsMakeOptionsSheet, and the event-view check through InEventView. A template fits better than a non-template helper because the chained levels (Ispec_Tarsk under Component/Event) each need their own typed pointer while sharing one implementation. Tests should pin three things: a wrong-type SetOptions returns FALSE and leaves the previous options in place; CreateSheet still returns nullptr for mismatched options; and event-view sheets still get only the two event pages.